The server fuzz harness keeps one log file open for the entire run, and nothing ever trims it. Because reports read the log from the start, every input runs slower as the run goes on. The log should stay bounded so throughput holds steady over long runs.

Today LLVMFuzzerTestOneInput opens the server files once, through a static guarded by open_server_files, and then feeds each input's datagrams to a fresh server. The log is never emptied between inputs, so records pile up for as long as the run lasts. Any report reads the log from its start, so each later input pays for all the earlier ones. Truncating the log on every input would also work, but it would keep cleanup_log busy on every iteration. A size threshold is cheaper: I fstat log_descriptor() and clear the log only when st_size is larger than 1 MiB.

To clear it, I call cleanup_log with time_stamp_t(-1), which I expect to be the latest possible stamp, so every record falls before it. I should still confirm that cleanup_log removes records stamped before the cutoff and that time_stamp_t is unsigned. If fstat fails I skip the cleanup, and I ignore the cleanup's status, since a log that stays too big only costs speed. A test should show that the log shrinks once it passes the threshold and that a log under the threshold is left as it is.